Opening the data browser while a folder is being shared, or during a rescan, makes the application crawl. Every item that is added or removed rewrites its type's count in the type list, and the list then re-fits its columns by measuring every row, thousands of times in a row. The counts should still stay live, but a burst of changes should cost about one update rather than one per item. New types should still appear in sorted order, and every column should stay wide enough for its text.

Today the type list's header is set to ResizeToContents. OnItemAdded and OnItemRemoved both call SetTypeCount straight away. SetTypeCount looks up the type's row, creates and sorts one if the type is new, and writes the count into column 2. Because the header fits itself to its contents, each of those writes makes the view measure every row again. That is harmless for a handful of items, but a rescan adds thousands of items before the event loop gets a turn, so the same type's cell is rewritten and re-measured thousands of times.

The cost lies in how often the work happens, not in the work itself. I therefore want to gather changes and apply them once per turn of the event loop. CountChanged will only record the Type* in a set and start a single-shot QTimer with a zero interval if it is not already running. WriteChangedCounts then runs once, after the burst. It reads each changed type's current ItemCount, writes it, and creates rows for types that are not listed yet.

For the column widths I switch the header to Fixed and fit the columns myself. When no new row was added, only the count column can have grown, so I resize just that column. When a new row was added, I sort once and fit every column, because a longer type name can widen the first column. FitColumns does the same at construction, after the initial sort. With Fixed, the user still cannot drag the columns, which matches how the fitting header behaved. I considered the lighter route of keeping ResizeToContents and skipping writes whose text does not change. During a rescan almost every write does change the text, though, so that would not remove the repeated measuring. I also name the column CountColumn instead of repeating the literal 2.

Deferring the write changes the removal case. OnItemRemoved subtracts one today because the item is still counted while its removal is announced. By the time the timer fires, the store has probably already unlisted the item, so reading ItemCount then gives the right figure, and the subtraction has to go. I should confirm in the store that removal finishes before control returns to the event loop. I should also check that a Type cannot be destroyed while it waits in m_changedCounts. The timer is a member, so it stops with the dialog.

The header needs QTimer, the set and the timer members, the constant, and the new declarations in place of SetTypeCount. Existing tests that check a count right after adding or removing an item now need to let the event loop turn first, through a small helper that calls processEvents.

The tests should pin down the following. A type declared late gets its row at its sorted position, and column 0 is at least as wide as its contents need. Many items added in one turn lead to a single write of the count cell, showing the final figure, and that holds after most of them are removed again too. When items are added and all removed within one turn, the cell should not be written at all, because its text ends where it started. Counting dataChanged emissions that cover the cell is a direct way to observe how many writes happen.